The workspace's published state has become a catch-all. It holds the page's characters and lines, zoom and fit mode, and the assistant's query, answer, provider and model. It also uses counters, a search anchor and a search focus token, which exist only to be bumped so that a view scrolls or focuses. The state object should hold only the document, selection, search and status values. Page text should live with the page rendering. A request to bring the selection into view should be a one-off notification, not a counter that callers compare. The selection tests must keep passing against that shape.

Today the selection tests set the page's text through ws().setPageChars, which is inherited from WorkspaceState. That setter derives pageLines with PageText::lines, so the lines and characters never disagree. Workspace::text, selectLines and selectAdjacentLine each read pageChars() or pageLines() from that same state. To make a view reveal a line selection or a search hit, selectLines and revealSearchHit call setSearchAnchor(searchAnchor() + 1). The view then watches for the property change, and the test checks that searchAnchor equals anchor + 1.

The trouble is that the anchor is not a value anyone cares about. It is a pulse disguised as state. Page text is also render data, and it belongs beside the renders and zoom. I am moving the characters and lines onto the renderer part, so the workspace reads d_->renderer_->pageChars() and pageLines(). The reveal becomes a revealRequested signal that is emitted once per request. I could have kept the counter and just moved it, but a signal says exactly what is meant. It also drops the awkward case where an observer misses an intermediate value.

The tests therefore need to feed characters through ws().renderer().setPageChars, for the three-letter row, for lineRuns(40), for the long run of "é" characters and for the empty page. Instead of reading the anchor, the line test connects to Workspace::revealRequested with a counter and expects exactly one emission after selectLines({3, 1}). selectAdjacentLine calls selectLines when it moves, so that path should emit revealRequested too. A later assertion on the count after that move could pin this down. For now one emission before the move is what I check.

The existing expectations have to keep holding unchanged: the status text "Lines 2–4 of 40", the selection rectangle {72, 688, 200, 740}, the shortening to 200 characters, and "This page has no text to select." on an empty page. This probably depends on the renderer's setPageChars still deriving the lines from the characters, and that needs a look when I write it. Other callers of setSearchAnchor, searchFocusToken and the assistant properties also have to move to their own parts. revealCitation and requestFind take over the reveal and find requests.